A caller that wants to skip writing an unchanged setting has no reliable way to check whether the settings already hold a value. Comparing against Value() fails whenever the form differs from what the field stores. An empty text is stored as no value at all, so it never matches, and a number given as text never matches an integer field. Callers therefore write anyway, and every write notifies listeners of a row change. The settings should answer "already holds this" the way the field would store the value.

Today TSettings offers Value, which returns m_Table->FieldValue for a field, and SetValue, which writes. A caller that compares its candidate against Value gets a plain QVariant comparison. That comparison treats an empty QString as different from the stored null, and treats "1038" as different from the integer 1038. So the caller either writes needlessly or has to repeat the conversion rules itself. Each needless write emits TMemTable::RowChanged, which listeners react to.

I want a const query on TSettings, Holds(field, value), that converts the value the way a write would and then compares. MemValueFromVariant already does that conversion from the field's DataType and Size, so I reuse it instead of hand-coding null and number rules that could drift from the write path. I first check FieldIndex. An unknown field answers false rather than dereferencing a missing TMemField. A value that fails conversion also answers false, since it could never be stored as is. The method needs the memtable and memvalue headers.

The test should load settings, spy on RowChanged, and pin several cases. UID_OLD holds both an empty QString and a null QVariant while unset, and does not hold "A1" until it is assigned. LOCALE_ID holds 1038 given as an integer or as text, but not 1033. An unknown key answers false. Across all of this only the single SetValue notifies, so the spy count must be exactly 1, which proves Holds never writes.